Server exchanges launched on worker threads are not tracked the same way everywhere. The pledge/unpledge dialog marks its request as an off-UI exchange, but quote fetches, reports, depth and market-turnover downloads do not. Every such exchange should be tracked consistently, and cancellable ones should carry their cancel token.

Right now `DlgPledgeUnpleged::OnOK` calls `pf::Worker::start` and builds an `OffUiExchange` guard of kind Pledge as the first statement inside the worker lambda. That means the exchange is probably only counted once the thread is actually running. It also means each call site has to remember the guard, and the download paths never did. I'll route worker starts through a single `StartOffUiExchange(kind, name, fn, cancel)` helper. The pledge dialog passes `OffUiKind::Pledge` and drops its inner guard. The feed, risk, history-depth, market-turnover, script-details, special-report, order-report and trade-report starts pass `OffUiKind::Download`. Where a cancel token already exists, it gets handed over as well.

The helper has to own the registration for the whole run of the job, including when the job throws. If the thread fails to start, the helper must return false and undo the registration, because callers such as `startDownload` and `CTradeView::download` depend on that result to undo their own counters. Each touched file needs the header. Tests should check that a pledge run is counted as Pledge, that the count goes back down after an exception, that a failed start leaves nothing behind, and that the cancel token reaches the tracker.